The plug-in is meant to bind the eye-tracker maker's client DLL at run time on Windows. That library calls our gaze and device-event listeners through its own compiler's virtual-table layout, and GCC lays out a class with a virtual destructor differently. The callback interfaces now have to be laid out by hand to match the maker's binary form. This file's benchmark collector still derives from them as ordinary virtual classes with overrides, so it no longer fits the interfaces and has to be brought in line.

This file's Collector derives from both TYGazeSampleCallback and TYDeviceEventCallback and overrides their virtual onGazeSample and onDeviceEvent. Once those interfaces hold a pointer to a hand-built two-slot table (scalar deleting destructor, then the callback), the overrides have nothing to override and would not compile. I plan to hand each base its table in the constructor, using the slot templates from client/callback_slots.h: GazeSampleSlots<Collector>::table for the gaze base and DeviceEventSlots<Collector>::table for the device-event base. I will also drop `override` from both callbacks and keep their bodies exactly as they are. The slot templates probably dispatch to the named member on the concrete type, so plain non-virtual members should be enough here.

The test Recorder gets the same treatment. It also gets a virtual destructor and a virtual onGazeSample so that subclasses can hook in, but Collector has no subclasses, so it needs neither. The reserve of delays_ stays in the constructor body. Beyond building, the benchmark behaves as before, and the real check is that the simulator's client still reaches these members through the tables. The fake client now exposes gazeListener() and deviceEventListener(), and a test should call them through their slots the way compiled library code does.